The record's picture and its file attachments still show up as "not yet available." The Image menu entries, the File menu's attachments item and the File Attachment button stay disabled. Users need to load, zoom, edit, copy, paste and delete a record's picture and open its attachments window.

Today pendingNames() lists every control whose feature is not ported yet, and anything listed stays disabled. The list includes MMAtach and BViewAttachment for attachments, and MMImportImage, MMZoom and MMOpenImage for the image menu. The image and attachment handlers are now being wired on the main window: opening, zooming, Paint, copy, paste and delete for the picture, and MMAtachClick and BViewAttachmentClick backed by the attachments window. So these five names come out of the pending set, and the groups they sat in are tidied. The File menu comment no longer mentions attachments, and the "Attachments" and "Image menu" sections go entirely. I am taking them out of the list rather than keeping them and enabling them some other way, because the list is the single place that decides what is still pending.

The print and clipboard entries nearby stay listed, since their features are not done. DBImage also needs picture(), setUserPicture, and mouseDown and doubleClicked signals so the handlers can work. The existing test that expects pending widgets to be disabled should drop BViewAttachment from its list and still check SBPrint, SBExport and SBBackup. A further check that BViewAttachment now follows the database-enabled state would be worth adding.